The per-platform layer behind OSUtil has to include OSUtil's own header just to name the kind of file a path points to, so the two depend on each other. The platform code should stand without OSUtil, and callers using OSUtil::FileKind must keep working unchanged.

In this file, fileKind uses stat and returns OSUtil::FileKind. A regular file gives Regular, a directory gives Folder, and anything else gives Special. When stat fails, reachedOnlyByItsBytes decides between UnreadableName and Missing. That logic is fine. The problem is the type. Because the enum is nested in the OSUtil class, OSPlatform.h must pull in OSUtil.h, and the layer under OSUtil ends up depending on OSUtil. A nested enum cannot be forward-declared without the class. Keeping a duplicate enum in os_platform would force conversions at every call. So I move the enum to its own header as a plain FileKind, and OSUtil keeps a `using FileKind = ::FileKind` alias. Existing OSUtil::FileKind spellings then still compile and refer to the same type.

The posix and Windows fileKind, and the os_platform declaration, switch to the unqualified name. The mapping stays exactly as it is. The Windows file also stops needing OSUtil.h once its remaining OSUtil calls go through os_platform's own drive functions. A test should check that each case still maps as before: regular file, folder, special file, missing path, and a name that is not valid UTF-8. It should also check, for example with std::is_same, that OSUtil::FileKind and the new type are identical, so getFileKind passes values straight through.